The snapshot run that captures the app's screens for docs and review only covers the signed-out main window. It leaves out everything that needs an account: the account page, the sign-in sheet, and the Library, Updates and Downloads screens. We want those captured too, against the devstore's demo account. Downloads should show a real entry, and nothing should actually be installed on the machine doing the capture.

Today the snapshotter header declares run, pageProduct, shots and splashFrames, plus a Waits struct holding the shot, fullPage and settle delays. Nothing in it signs in, so the signed-in screens can never appear. I'll add accountShots, which returns library, updates and downloads in that order and runs after all the other shots. I'll also add prepareAccount, which signs in with the demo account's email and password and then waits. Those credentials go in the header as constants next to the product ids. An empty Downloads list isn't worth a picture. To fill it, I'll queue a release check on the gallery product, install with the third argument set to true, which places nothing on disk. Then I'll poll the queue until the job is gone or has left the queued state and stopped running.

For that loop Waits needs two more fields: job as the overall cap at 60000 ms and poll at 250 ms. The loop must stop if the model goes away, and it should bail quietly when sign-in throws, leaves no store user, or the product is missing. A test should check the order of accountShots and that the wait ends at the cap.